The step and time budget that stops runaway pattern searches does not cover string.gsub when the replacement is a table. A script can have gsub look up an empty match at every position of a large string through a long chain of __index metatables, and the sandbox cannot interrupt it. That case needs to be bounded like the other gsub forms, and ordinary table replacements must still behave as stock Lua does.

The limits test already lists runaway scripts that must be cut off, among them function replacements such as ('a'):rep(2 ^ 24):gsub('', tonumber) and huge %1 repetitions. Nothing there covers a table replacement. A table lookup can invoke __index, and a chain of 98 nested metatables turns each lookup into a long walk. With an empty pattern over 2^24 characters that is a great deal of work, and the budget check probably never runs along that path. I'll make the table-replacement branch of gsub charge the budget, or check it, for every match, the same way the function branch is presumably handled. I won't just cap the __index depth, because the cost comes from the number of matches multiplied by the work per lookup.

The fix must not change the semantics, so the positive script should pin them down. A false value from the lookup keeps the original match, which is why the c in 'abcab' survives. Position captures from '()' serve as integer keys, so 1 and 3 wrap 'ab' as '<ab>'. A table value that is not a string or number still raises an error. The runaway entry checks that the chained-metatable script gets stopped rather than left to run.